The connect tests build a test-only path into the DXtrade login. They hand a fixed user name and password straight to the low-level connect routine, and they pass a hand-built settings struct. Production code does neither. It reads the credentials from the process credential store and takes its settings from the application configuration. As a result, the tests never exercise the real path from a Config and stored credentials to a logged-in session. I want the connect tests to go through that same path, so that a break in loading credentials or in mapping configuration shows up in the tests.

Right now the ConnectPlatform fixture keeps a Credentials member holding "trader@example.com" and "s3cr3t-pa55". Its connect() wraps that member in a lambda and calls dxtrade_connect_with. settings() returns a DxTradeConnectSettings built from the fake server's base URL plus a suffix, the optional account and allow_live. So the tests bypass both the credential store and Config. The new dxtrade_connect(const Config&, const DxTradeConnectOptions&) builds the settings from config.broker.base_url, config.account.id and config.account.allow_live, and it loads credentials through load_credentials(). I want the fixture to go through that entry point so the tests cover what production uses.

To do that, the fixture needs a credential store it controls. I'll hold a shared MemoryCredentialStore and install it with platform::set_credential_store_for_tests in the constructor. Then I'll call save_credentials with the same user name and password as before, so existing assertions about the login request still hold. I'm discarding the save result with a void cast. That's tolerable for an in-memory store, though if saving ever fails, the connect will fail later and less clearly. The destructor has to stop the push server and then reset the store to nullptr, or the next test would inherit this fixture's store. settings() now returns a Config with the same three fields set and the suffix still appended to the base URL, so call sites keep their signatures. connect() simply forwards to dxtrade_connect with the fixture's options. Tests that want a missing or different credential can now modify the store instead of the fixture member. Tests that still name dxtrade::DxTradeConnectSettings or the old credentials member probably need a look.

The tests should pin down three things. A successful connect must send the stored user name and password. The account id and allow_live must flow from Config exactly as before. And when the store is empty, the connect must return the store's error unchanged rather than attempting a login.